Both the photo form and the filter-module form repeat the same seven information-page titles whenever they build the "Ventana de Información" menu. The two lists can drift apart from each other and from the panel's page order. The menu entries also have no object names, so nothing can look them up by name. The page list should be defined in one place, and every entry should carry a stable name.

Today Crear_Menu_Info takes an initializer_list of titles from each caller. TFormFotos and TFormModuloFiltros pass the same literal list, from "Información completa" to "&Ninguna". The function numbers the actions by position and connects each one to the panel page with that index. So the list order must match the panel's pages, yet every caller is left to keep it right. The actions also get no objectName, unlike other widgets here such as "MenuInfo" and "BtnMenucxGrid". That makes them hard to find from code or from a test. Since the list is really a fact about TPanelInfoBdPpal and not about the caller, I will move it inside the function. It becomes a fixed table of name and title pairs, with a comment that ties its order to the panel's pages. I will drop the parameter and its mention in the header comment.

Each action gets an objectName such as "OpcInfoTodos" or "OpcInfoNinguna". Both callers shrink to passing only the window, bar, panel and focus callback. Other callers of Crear_Menu_Info, if any, still need a look. A test should check that the menu has seven checkable actions with these names and titles, in this order. It should also check that triggering each one selects the matching panel index and calls enfocar.